Copying a PGS subtitle track out of a large container (for example an MKV) into a .sup stream cannot be cancelled, and it reports no progress while it runs. Pressing Cancel should stop the copy promptly, keep whatever subtitles were already copied, and log that the load was cancelled.

Today copyPgsTrack opens a Demuxer and reads packets until the file ends. If reading ends early, the copy is marked damaged. Nothing along the way lets a caller see how far reading has got or stop it. The library already offers an interrupt callback on the format context that it polls while it reads, so I want a callback there rather than checks in my own packet loop, because the loop does not see slow reads between packets. To install it, the context has to be allocated before avformat_open_input. The callback reports pb->pos against avio_size, at most once per MiB. If the progress function returns false, it latches stopped_.

Opening must never be interrupted. A failed open would look like a bad file, so an armed_ flag turns the callback on only after the open succeeds. A stop also ends reading early, and that must not be reported as damage. So cancelled is set from stopped(), and damaged applies only when the copy was not cancelled. The header gets an optional progress argument so that existing callers still compile. The loading code probably needs a look, to wire in Cancel and say that the load "was cancelled after" some amount. A test should check that cancelling keeps fewer subtitles than a full load, logs that message, and leaves Loading false.